The logo always draws the "Cinarca" word mark in white with a fairly dark shadow. That works on a coloured background, but on a white one the lettering all but disappears. The logo needs to be usable on both grounds. Existing callers, which sit on colour, must look exactly as they do now.

Right now logo(QSize) draws the disc, then the "Cinarca" word mark twice. The first pass is a shadow in black at alpha 60, offset by 2,2. The second pass is the lettering in Colori::claWhite. Then it draws the "5.0 • catalogo DVD" line below. On a white page the main lettering is white on white, and the heavy shadow is the only thing that shows. I'll add a bool suBianco parameter that defaults to false in the header declaration, so current callers keep white lettering and the 60 shadow without any edits. When suBianco is set, the lettering becomes Colori::blu and the shadow drops to alpha 25, which is enough for a little depth without looking dirty on white.

The subtitle line is drawn later in the function. I still need to check that its pen reads on white too. The header comment should say which ground each mode is meant for. A test should render both variants at the same size. With suBianco false the output should match the current rendering. With suBianco true the word-mark pixels should be blue, not white.